The simulated DS1337 behind /dev/time always reads back a real date and time: whatever was last set, or the PC's local time. That means tests cannot reproduce a chip that lost its battery and returns garbage in its registers. I want a way to make the chip's time and date words read back as chosen raw values through the board's configuration, so the sync code's handling of invalid readings can be tested.

Right now the RtcDevice ioctl handler builds the kGetTime word from the held tm as hour, minute and second packed into bytes 0, 1 and 2. It builds the kGetDate word from day, month+1 and year since 2000, masked to a byte. Those values always come from a normalised tm, so an out-of-range hour or a 30 February can never come back. The sync code is gaining a validity check and a log line for impossible readings, and its parameterised test needs to feed exactly such words. The least invasive way is an override at read time. Two board/config keys, rtc_get_time and rtc_get_date, each hold a whole word. When a key is set, the device returns it in place of the computed word. When it is empty, behaviour is unchanged. I won't push bad values through the set path. The chip's state is stored as a time, so garbage would be normalised away, and a real chip that lost power ignores what was set anyway.

I parse the value with stoul using base 0, so the tests' "0x%X" hex form works, and decimal does too. Each key is independent, so a test can override just one word. Setting stays untouched. The header comment should document both keys. The test should check two things. Valid overridden words must sync and log "time synced". Out-of-range words, such as hour 24, minute 60, day 0 or 32, or 29 February in a non-leap year, must return -1, leave the system time alone, and log an ERR line from sync_from_ds1337.